When a drawing file that defines hatch styles is imported into a Document, and none of the file's faces is hatched, the file's styles are dropped. Only files where at least one face carries a hatch bring their styles along. The styles should always be merged into the Document's, so a drawing that defines styles but hatches nothing still passes them on.

In plot_import_view the merge of the file's patterns and hatch styles is gated on s.hatch_style_count > 0 together with s.faces.hatch. The faces of a file that hatches none have no hatch entries, so s.faces.hatch is probably empty there. That skips the projfile_merge_patterns and projfile_merge_hatch_styles calls even when the file defines styles. The fix is to gate only on the style count. I still need to check that the hatch-style merge copes with faces that have no entries and produces no hatch lines for them. The first of my test cases pins that down: drawing.segmentCount should equal the edge count before import.

In the HatchedFacesBringTheirHatchLines test I add a hatched flag per case. It controls whether hatch_set_face_hatch_key is called on the top face. The new case creates a style with type 2 but assigns it to no face, and expects no lines. The check that doc->hatch_style_count is at least 1 moves out of the lines-only branch, so every case checks that the file's style came along. That covers the "coating text" case too, which hatches a face but draws no lines.